Combo boxes do not behave like the native control with respect to scroll bars and edit selection. A combo box created with WS_VSCROLL or WS_HSCROLL draws those scroll bars on the box itself. Its list always gets a vertical scroll bar, even when the caller did not ask for one. The edit field also keeps its selection highlighted after it loses focus. The scroll styles should apply to the list, only when requested, and the edit should hide its selection when unfocused, as applications expect.

Today the combo box's window keeps whatever WS_VSCROLL and WS_HSCROLL bits the caller passed, so the frame reserves space and paints scroll bars on the closed box. In `create`, the list's style always ORs in WS_VSCROLL and never looks at the caller's request, and WS_HSCROLL is never passed on. These bits are meant for the list, so the fix has two halves. The box must drop them from its own style as early as possible, and the list must inherit exactly what was requested.

I want to strip the bits in WM_NCCREATE, before the non-client metrics are computed, using `setStyleBits(WS_VSCROLL | WS_HSCROLL, false)` and then falling through to `defaultProc`. Doing it in WM_CREATE would be too late, because the non-client area would already be sized for scroll bars. In `create` I then build the list style from `m_style & (WS_VSCROLL | WS_HSCROLL)`. This depends on `m_style` still holding the caller's original bits after the WM_NCCREATE adjustment. I need to check where `m_style` is captured and whether `setStyleBits` also rewrites it. If it does, the list would silently lose its scroll bars. One consequence is deliberate: a combo created without WS_VSCROLL now gets a list with no vertical scroll bar.

Separately, `createEdit` passes ES_NOHIDESEL, which keeps the edit's selection painted when focus moves elsewhere. The native control hides it, so I drop that flag and keep the AUTOHSCROLL and case mappings as they are.

Tests should pin down four things. With WS_VSCROLL|WS_HSCROLL, the combo's own GWL_STYLE lacks both bits while the list's style has them. Without them, the list has neither. The client area of the box is not reduced by scroll bars. The edit's style no longer carries ES_NOHIDESEL.